When a process's maps never settle, meaning no two consecutive reads agree on the layout, the module walk drops that process entirely. A mapping that keeps moving then goes unfound, and that shows up under slow builds such as sanitizer ones. The process should still be reported as unstable. The mappings that any of its reads showed should still be scanned, so the module is not lost.

Today readStableText reads the source whole, again and again, until two consecutive reads agree on the layout. It keeps only the last read in `text`, and that text is meaningful only on Read. So when the status is Unstable, every earlier read is gone. ProcessMapsReader::read opens the maps file and forwards to it, so the module reader has nothing to scan and can only list the pid as unreadable. Instead of returning all reads, which would break the "one chunk and two layouts" memory bound, I'll pass an optional observer to readStableText. ProcessMapsReader::read forwards it. The observer is called with `text` after each whole read that returned Read, before the layouts are compared, so the last read is seen too. It defaults to empty, so existing callers don't change. The caller decides what to keep and can bound that by the byte limit itself.

The observer runs only after a read succeeds, so an early error return never hands it partial text. The test should check that the observer sees each version, in order, and that it is called exactly as many times as the source is read, apart from the TooLarge cases. The held-mapping test should accept the holder being listed only as Unstable.